When the capture writer pushes without pause, a full-length read of the capture ring almost never gets a clean copy. It falls back to the older snapshot instead. A freeze then fits stale or partial data. A full read should always return a whole, consistent copy of the newest pairs, even under a writer that never stops. That keeps freezes current and reliable.

Today readLatest treats any push that overlaps a copy as a torn read, because it checks only the sequence counter. It gives up after three attempts and serves the snapshot. The ring is exactly capacity long, so a writer pushing continuously changes the sequence during almost every full-capacity copy. The fallback becomes the normal path, not the rare one. I want the writer to store into a larger power-of-two storage, indexed by the absolute pair count. It should also announce the end of each block in writeEnd before storing. A reader then knows which pairs a concurrent push can touch. It discards its copy only when that push reaches back into the range being copied. I also raise the attempt count, since a real overrun now means the reader was held up.

The fallback tests can no longer fake a busy writer by bumping sequence alone. They need a helper that also moves writeEnd past the whole storage. captureAndRefit should report failure when the frozen count falls short of the capture length. The new stress test should pin down three things in every round: the count equals capacity, the copy is consistent, and its newest x is no older than what was pushed before the read began.